The receive screen's camera preview costs more than it should. Camera frames arrive as 8-bit grey, but before the preview can be drawn each frame is expanded on the CPU into RGBA, writing four bytes per pixel, and those four bytes are then copied into the GPU texture every frame. That is four times the copying the picture needs, and it happens at camera frame rate. The texture upload path should accept single-channel grey pixels directly and still draw them as an opaque grey image. Existing RGBA callers must keep working unchanged.

Today upload_texture and replace_texture_pixels both assume the incoming buffer is RGBA. Each sizes its copy as width × height × 4, and upload_texture creates the image and its view as VK_FORMAT_R8G8B8A8_UNORM. So the camera preview, which starts out as a grey frame, has to be widened on the CPU first: the media code's preview_rgba turns every grey byte g into g, g, g, 255. That conversion loop, plus the memcpy of four times as many bytes into the staging buffer, is the cost I want to drop.

My plan is to let the texture carry a pixel layout, either RGBA or grey, and derive two things from it: the bytes per pixel and the Vulkan format. For grey, the image and view use VK_FORMAT_R8_UNORM. The view then gets a component swizzle of R, R, R, ONE, so sampling returns (g, g, g, 1) and the draw callback and shader need no changes. The other option would be a special grey shader or a second descriptor path, which is far more machinery than a swizzle on the view. I also considered keeping the CPU expansion but making it faster. That still copies four bytes per pixel, so it misses the point.

I'll store the layout on GpuTexture next to sampling, defaulting to Rgba. replace_texture_pixels has no layout argument, so it has to read texture.layout when sizing its memcpy. The staging buffer it allocates lazily is probably sized from the same per-pixel figure, and that needs a look so it matches. Both functions rename their rgba parameter to pixels, because the buffer is no longer always RGBA. The null check and the 16384 dimension bound in upload_texture stay as they are.

Other code has to change with it. The header gains the enum and a bytes_per_pixel helper, and upload_texture gets a defaulted layout parameter so current callers compile as before. store_texture has to pass the layout through. It must also refuse to reuse an existing texture when the layout differs, even if width, height and sampling match. Otherwise a grey buffer would be copied into an RGBA image with the wrong size. The receive screen calls store_texture with the preview's grey bytes and PixelLayout::Grey. The preview type exposes grey instead of rgba, and preview_rgba in the media code can go away.

There is one edge case I'm fairly sure about. R8 rows of odd width are not 4-byte aligned, but buffer-to-image copies with bufferRowLength 0 pack tightly by texel, so that's fine. The other concern is format support. R8_UNORM with sampled usage and transfer-dst is required by Vulkan, so I don't need a fallback. The staging memory is host-mapped and gets a plain byte copy, so there are no alignment worries there either.

For tests, the receive-loop harness should feed previews that are one byte per pixel: 8 bytes for a 4×2 frame, 4 bytes for 2×2, and 1 byte for 1×1. The newest-frame test should then check that take_preview hands back the grey buffer unchanged. The GPU side is hard to unit-test. What matters there is that a store with a changed layout re-uploads rather than replacing pixels, and that a grey texture shows up grey and opaque on screen.